The provider fuzz target writes its generated workbook to a fixed location under /dev/shm named with the process id. That ties it to a POSIX system with that directory, and it is the only reason the harness includes <unistd.h>. It also depends on a workbook-writing helper from the older xlsx fuzz header. The target should build and run wherever the other reader fuzzers do, take its scratch file path from the same place they do, and keep generating the same one-sheet workbook. What each input does with the table, and what it must leave intact, stays the same.

Today `LLVMFuzzerTestOneInput` builds its scratch path once, as a static string: "/dev/shm/tessaro-fuzz-provider-" plus `getpid()` plus ".xlsx". That is the only use of `<unistd.h>`. The workbook itself comes from `fuzz::WriteXlsx` in "FuzzXlsx.h", which takes the path, the sheet name, the sheet XML, the shared strings and the styles. The rest of the input runs in the harness: it derives a sheet name, falls back to "S" when the name is empty or would change under `Xml`, clears the workbook cache and runs the query under a deadline.

I want this target on the same footing as the other reader fuzzers. The shared read-fuzz header, "FuzzRead.h", offers `tessaro::fuzz::InputPath`, which takes a suffix and gives back a per-process scratch path. It also offers `tessaro::fuzz::AddToZip` for writing single zip entries. So I switch the include, ask `InputPath("-provider.xlsx")` for the path, and drop `<unistd.h>` and the hard-coded /dev/shm. How `InputPath` picks its directory and keeps processes apart is its own business. I should still check that it stays unique per process, because parallel fuzzing jobs must not overwrite one another's file.

For the workbook I could look for a generic xlsx writer in the new header. Only this harness needs a one-sheet book with a chosen sheet name, shared strings and styles, though, so a small file-local `WriteXlsx` built on `AddToZip` is simpler and keeps the call site as it is. It opens the zip with `APPEND_STATUS_CREATE` and writes sheet1, sharedStrings, styles, a workbook.xml that names the sheet, and a rels file. It returns false if `zipOpen` fails or `zipClose` does not report `ZIP_OK`. The caller already returns 0 on false, so a failed write simply skips the input. The rels targets are deliberately written three ways: relative, absolute from the package root, and with "../". That way every input also exercises the reader's target resolution.

The sheet name goes into an XML attribute without further escaping. The comment must say the caller has already escaped it, and the existing guard makes that true: any name that `Xml` would alter is replaced by "S". The path is a function-local static, so it is computed once per process. Each input rewrites the same file, and the call to `ClearWorkbookCache` that follows keeps stale data from a previous input out of the run. If `zipOpen` fails, nothing is written and the input is skipped.

A test should confirm that the target compiles without `<unistd.h>` and links against the read-fuzz helpers. It should also replay the existing corpus and check three things: every input still opens the generated workbook, no statement crashes, and the table keeps its rows. A run that never finds its sheet would point to a mistake in the workbook.xml or the rels targets.